The panel supervisor passes the context of each exchange with its panel's process through mutable member flags. Those flags are whether a loss counts in the exit status, whether results are recorded, and which script's changes are being told. They are set before a call and cleared after it, which is fragile and easy to leave stale. Each exchange should carry its own context, and a forwarded change's loss should be able to count in the exit status.

Today a link is built with a `panel_link::listener&` that it keeps for its whole life, and `panel_supervisor` itself privately is that listener. The per-exchange meaning lives in members. `play_step` sets `counted_` and `unrecorded_` around `talk`, `forward` sets and clears `toldBy_`, and `earlier_result` checks `unrecorded_`. So the listener's answers depend on state that is valid only between the set and the clear. I want the listener to be per exchange, so `exchange()` takes a `listener& told` and the `link_maker` takes only the watchdog timeout.

On the supervisor side, a small listener object built for each `talk` holds the context: counts, recorded, and told-by. Everything else it forwards to the supervisor. `lost` takes that context too. Making the context explicit also lets `forward` take a `counts` flag, which defaults to false. The process link, the fake test link and the default maker all have to change signature. The fake link must drop its stored listener and use the one passed to `exchange`. Tests should pin down three things. Results of an unrecorded step are not recorded. A forwarded change's loss counts only when asked. A slow exchange still gives up through the listener passed in.